When a character effect rotates the hero, the picture is layered with the stage's front layers the same way no matter which rotation kind is used. The first rotation kind should draw the hero above the front layers. The second rotation kind should stay beneath them as ordinary sprites do. Stages built around the first kind currently hide the spinning hero behind foreground scenery.

A rotating hero is probably drawn in the same pass as the other stage sprites, so the front layers that come after it cover it whichever rotation kind is running. The only thing that should set kCharaRotationA apart is its draw order. kCharaRotationB should keep the normal order. I could add a general "draw on top" flag to every chara effect. That would widen the change to effects that never need it. So I'll make the decision from the running effect's kind: when the hero's active effect is rotation A, its picture goes after the front layers. I still need to check where the stage draws front layers and where the hero's rotated picture is produced. The new ordering also has to end when the effect finishes.

The test builds one front layer from clear.bmp with RateX and RateY at 0 and FrontLayer set. It prepares three records, with index 1 as rotation A and index 2 as rotation B, both with the same params. It starts each effect in turn, draws, and scans the row through the middle of the hero's screenBox. It counts only the columns where x % 100 is at least 50, which is the covered half, and asserts that at least one such column exists. Pixels that differ from 77 count as the hero showing. With number 1 every covered column must show the hero. With number 2 none may.